This benchmark file does not follow the project's formatting conventions. Its top comment has lines that run far past the usual width, and the header it measures (the patient view) is not included first. Bring it in line, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark's opening comment has one line that runs well past the usual width, and the next line breaks off awkwardly. casualty/patient_view.h is the header under test, but it sits alphabetically among the other casualty includes. The style probably wants the related header first, then a blank line, then system and third-party headers. Other files are being cleaned up the same way, with includes sorted and long initializers and calls wrapped, so this looks like a formatter pass across the tree. I keep to layout only. I reflow the comment text without changing its wording, goal or "median_ms" key. I move the patient_view include to the top with a blank line after it and take it out of the casualty group so it is not included twice.

Putting the header first also shows whether it compiles on its own, since nothing can be pulled in before it. If the build breaks here, the header is missing an include of its own and needs one. No test logic changes, so the benchmark's output should stay the same. The real check is that the formatter leaves the file unchanged.